When a section is gridded in the 2D graph form, the inversion progress panel appears wherever the window system puts a window with no parent. That is usually the middle of the screen, and it sits over whatever tab happens to be current, even though the result is drawn on the map (contours) page. The panel should come up with the map page current, centred over that page, and stay on the page's screen, so the user sees the panel next to where the grid will appear.

Right now on_signal2DISOGraphChanged deletes the old progress dialog and creates a new Dialog_InvProgressBar with a null parent. It hands that dialog the results and runs it through UserPrompt::exec. Nothing sets the current tab and nothing sets a position, so a 3D or section tab can be in front and the panel floats at the screen centre. I would rather not give the dialog a parent, since that might change its window behaviour and lifetime, which is managed through m_progressDialog. So I keep it parentless. Before exec I make tabContours the current page of the tab widget and move the dialog myself. A small helper in the anonymous namespace centres the window, at its current size, over the area's global rectangle. It then clamps the frame into the area's screen availableGeometry, so a frame no larger than that geometry never spills off-screen. If the area is not visible, for example the form is not shown yet, mapToGlobal is meaningless, so the helper does nothing.

The test should show the form inside the offscreen screen and add a third tab, making it current. It then intercepts the dialog through the UserPrompt answerer. It should check three things: the current index while the panel is shown is the map page, the panel rectangle lies inside the page's global rectangle, and the centres line up horizontally within a pixel.